The PNG round-trip test and the unpacked-folder round-trip test each carry their own copy of two pieces of setup. One builds the list of the sample plus every .dxg file in the test corpus. The other optionally compresses a list and saves it to a temp file before the test loads it. The copies can drift apart, so both tests should share one definition of each.

In this file, everyListFile() collects kSample and every file in tests/data whose extension is .dxg. The PNG round-trip test then loops over those files with and without compression. For the compressed case it loads the source into the workbench, compresses it, and saves it as compressed.dxg in the temp folder. The unpacked-folder test does the same thing inline. I'll move both into the shared test support code: sampleAndCorpusLists() to build the list, and listAsTested(workbench, dir, list, compressed) to return either the list unchanged or the saved compressed copy. The support source then needs <filesystem>, and the header needs declarations for both. In this file, everyListFile() goes away and the using declarations get added.

listAsTested must keep the current behaviour: when compressed is false it returns the list untouched and loads nothing. When it is true the workbench is left holding the compressed set, and the comment should say so. The test still calls load on the returned path afterwards, as it does now. The file name inside the temp folder stays the same. Nothing should behave differently, so the existing tests passing unchanged for both forms is enough to check it.